A question such as "binary segmentation change points on 1 1 2 1 8 9 8 9 3 3 2 3" is currently answered confidently by some change-point capability that does not do binary segmentation. It should get no confident answer. A request for another way of searching than the capability uses should not be matched to it.

In variant_named, a list of words marks a question as asking for another kind of the same family, such as "weighted", "seasonal", "median" or "double". A second list, kFamily, holds the words that are kept when the capability's own vocabulary, name stems or method text use them. The texts_use check does this, so Sen's slope still answers to "robust". Neither list has a word for a different way of searching. So "binary segmentation" passes as if it asked for whatever change-point method we have, and the lack of a matching word lets that capability answer.

I'm adding "binary" and "hierarchical" to both lists, under a new comment about searching in the first. Putting them in kFamily means that a capability that really does binary segmentation, or hierarchical splitting, still answers through texts_use. I would rather extend these lists than add a separate check just for change points, because the word-based family mechanism already does this job. I need to check how the second list is used and whether any capability mentions "binary" in another sense. The test should pin down that the binary segmentation question gets no confident answer, and that questions which already pass still do.